The generic constructor on ZefType is reached through a separately named method, so callers must remember two spellings for what is one idea: getting a generic interface from a type. I want both the instance-wrapping and the argument-list forms to go by the same name, genericIf.

Right now ZefType has genericIf(PtrInterface*, bool) for wrapping an existing object and genericIfNew(GenericIf const*, bool) for building an instance from an argument list. The base genericIfNew throws the type exception with the type's name. Both answer "give me a generic interface from this type", and the odd name only clutters call sites such as the factory-type tests. Renaming it to a genericIf overload keeps the two virtuals side by side. The argument types differ, PtrInterface* against GenericIf const*, so the overloads don't clash.

The catch is C++ name hiding. A derived type that overrides only one genericIf hides the other. That is why I put the rule in the header comment: override one, bring the other in with a using. Every generated or hand-written override of genericIfNew still has to be renamed, and its class needs that using, which I still need to check across the project. The tests should call genericIf with an argument list on a factory type and confirm the built object and the UnknownArgException on extra arguments still behave as before.